The recording view's toolbar can mark the fault window and clear annotations, but users have no way to add their own notes or event markers, see the list of annotations, or import annotations from a JSON file. The view should offer these tools. Because the view is a library widget, whatever embeds it must be able to supply the text prompt and the file-open dialog.

Today the Services struct in this header gives RecordingView hooks for storage, toasts and saving bytes, plus extra tabs. It has no way to ask the user for text, and none to pick a file to read. The toolbar already emits annotateRequested and annotationListToggled, but nothing in the view handles them. I plan to give the annotation tools, the list and the import/export to their own AnnotationController rather than add more to RecordingView, which is already large. That means a forward declaration, an m_annotations pointer that starts as nullptr, and a public annotations() accessor that tests and the embedding page can reach.

The host still has to supply the dialogs. So I add two optional std::function services. askText takes a title, placeholder, confirm label and a multi-line flag. chooseOpenFile takes a title and a filter. Both return std::optional<QString>, so cancelling yields nothing. ViewerPage will build them from its prompt and QFileDialog. When a host leaves them empty, the controller should simply get no prompt. Refresh can run before the controller exists, so it must check m_annotations for null. The controller also needs to hear when a recording is shown and when fault timing becomes known. Tests should check that a cancelled prompt adds nothing and that the list toggle flips isListOpen.